When F1 is pressed inside a modal dialog such as Setup, the Help window opens, but the dialog blocks it. The user cannot scroll it, click its links or focus it until the dialog is closed, so help is out of reach exactly when it is needed. Help asked for from a modal dialog should open above that dialog and be usable. Help asked for from the main window should stay a window of its own. The help text should also be friendlier to screen readers. The window should carry a name. When Tab moves between links, the link the keyboard is on should be announced.

Today OpenWindow creates one parentless THelpWindow, marked delete-on-close, and reuses it. A modal dialog blocks every top-level window except its own children. So a parentless Help window opened from a modal dialog is blocked, and it can't take focus or input. I want to ask QApplication::activeModalWidget() each time the window is opened. If there is a modal widget, the help window becomes a Qt::Window child of it, and the dialog then treats it as its own and leaves it usable. If there is none, it goes back to having no parent. I guard against the modal widget being the help window itself.

Reparenting can change the window's size, so I keep the size and put it back afterwards. When there is a modal dialog I move the window so it is centred horizontally on that dialog and its top edge sits at the dialog's vertical centre. I only reparent when the parent actually differs, so repeated F1 presses don't move the window.

For accessibility, I give the window an accessible name that matches its title. QTextBrowser moves between links with Tab, but it tells a screen reader nothing about the link it is on. I plan a small QTextBrowser subclass that overrides focusNextPrevChild. After the base class moves, it checks whether the cursor selection is an anchor. If so, it sets the accessible description to "Link: " plus the selected text, and otherwise it clears the description. When the source changes, the description should be cleared so a stale link isn't announced.

The tests should cover these cases. F1 in TSetupDlg gives a help window parented to the dialog that is still a window, can be activated, is not disabled, and shows topic 1031. After the dialog closes, F1 on the main form gives a parentless window. Finally, the description starts empty and names the link after Tab.